When a file is saved over an existing one on Windows, the save fails right away if another program has the target open for a moment. Antivirus scanners often grab a freshly written file briefly, and the user then sees an "in use" failure that would have cleared itself an instant later. Saves should ride out such brief holds and only report the file as in use when the other program keeps it open, as Excel does.

RenameDurably calls MoveFileExW once, with replace-existing and write-through. If that fails, it takes the last error. It then probes the target, and if the target cannot be opened because of a sharing violation, it marks the cause as kInUse. A single attempt treats a scanner's brief hold the same as a program that keeps the file open. I want to retry only that cause, since other failures such as read-only or a bad name will not clear by waiting. So I move the single attempt into a RenameOnce helper in an anonymous namespace. RenameDurably keeps the wide-name conversion and the kNameNotTextError check, then loops. While the result is kInUse and GetTickCount64 has not passed a deadline about one second out, it sleeps 50 ms and tries again. The last result is returned as is, so a file held for good still comes back as kInUse after roughly a second. I use a deadline instead of a fixed count because each attempt also spends time on the probe. GetTickCount64 does not wrap, so comparing against the deadline is simple.

Some code elsewhere has to change with this. FileFailureReason needs a kInUse case so the user gets the in-use message and not the system wording. The existing held-file test now takes about a second. It should also pin down the message text, that the old content survives, and that no temporary file is left behind. A new test should hold the file without sharing, release it after about 200 ms on another thread, and expect the replace to succeed with the new content.